Quoting a batch of records rebuilds the whole request for every record, even though the model, the questions, the limits and any shared context are the same across the call. For large batches this repeats the same plan building and request writing again and again, which wastes time. I want each record's asks to come out exactly as they do today, with the same refusals and the same unwritable-request failure, while the work that every record repeats is done once per call. This applies to both the single-question decisions path and the grouped annotating path.

Right now `Decisions::asks` does everything per record. It builds `ProfileLimits` from `profile_`, calls `core::batch::quoted_plan_of` with the model, the local flag, the record's evidence, the record as JSON, the context and the one question, and then turns the plan into asks with `core::pack::asks(url_, *plan)`. The annotating path does the same for each question group inside its per-record loop. Nothing depends on the record except the evidence and the record text, yet the plan and the request parts are recomputed each time.

The fix lives in core batch, as a `Quoting` object built once from the URL, model, plain-descriptions flag, context, questions and limits. When it can, it precomputes the fixed sentence's state, a key prefix, and each question's wire text split around its quoted instructions. For a context, a question written as JSON, or a tag question, it falls back to the old per-record plan. I build it in the `Decisions` constructor's initializer list as `quoting_`, with limits from a small helper. That member has to be declared after `profile_`, `url_`, `model_`, `local_`, `context_` and `question_`, because the initializer reads them, so the header's member order needs checking. I keep the helper instead of inlining the ternary so the absent-profile case stays obvious.

Errors now come back as a variant. A `BatchError` still maps through `quoting_refused`, and the string case, where the writer failed, maps to the `kRequestUnwritable` defect as before. The `quoted_state_` override after the asks are built stays as it is. Annotating builds one quoting per group up front and treats a group outside the set as the same `kGroupOutside` defect when asked. Tests should check that the asks from the shared path match, byte for byte, the asks from `quoted_plan_of` plus `pack::asks` for string questions, with and without a context. They should also check that profile-limit refusals still surface the same way.